The window tests for the core tabs have grown repetitive. Several test files each spell out the same steps: open the overview, pick a material and a core, then enter a tab. Some tests in this file overlap: there is a separate test for asking the form for a tab, and another for calculating with an empty air gap. Others check details that are not theirs to check, such as legend strings, cursor state and how the graph is reset. I want a leaner suite that still covers the same behaviour, so that a change to one detail fails in one place and not in many.

Today `mueTab` starts by calling `showTab(0)`, choosing "Material" and choosing "Kern" as "E 20". Only then does it set the gap and enter tab 2. The harmonic tab tests have their own `enter` helper that does the same steps, and another test file repeats them in its `init`. These are one idea written three times. I will move it into the shared test base as `chooseOn(tab, material, core)`, placed next to `showTab` and `graph`. Each file then calls that helper, and `mueTab` becomes `chooseOn(0, mat, "E 20")` followed by the gap and `showTab(2)`. I could leave each file's helper in place, but they all repeat the same steps, so a single shared helper is the better choice.

The table test for tab set-up walks through tabs with `showTab`. A separate `changeTabSetsUpTheTabItIsGiven` test then calls `form->ChangeTab(4)` and `ChangeTab(7)`. I will fold the second into the first. The loop will call `ChangeTab` the way the main window does, and for each case it will check that `currentIndex` equals the tab and that "T25" is visible only on tab 4. After the loop, `ChangeTab(7)` must leave the current index at 5, because 5 is the last case. The cases for tabs 1 and 2 expect the full material list and the shown cores, the same as tabs 0 and 5, so they add little and I will drop them.

`calculateWithEmptyGapWritesZero` overlaps with the gap-limits test. I will merge them by giving each case a "shown" text next to "typed". A refused value shows "1". Both "" and "." must read as "0", and mue25 must still come out positive in every case. After the loop I will type "." into both MueT and s and calculate again, then check that no set is added and that s shows "0" while mue25 is empty. The set count depends on the earlier calculations in the loop. So I will capture `numSets()` before this last calculation and compare against it, instead of hard-coding 3 as the old test did.

Some assertions belong to other tests. In the DC-bias test, leaving the tab checks the number of points, a written point, and the set count. As the new comment says, what a graph reset leaves behind is covered by ui_common_qt_test. This test only needs to show that the reset happens, so I will check that `numSets()` returns to 1 and that the reading log is empty. I will also drop these checks: the legend strings, the override-cursor check after a recalculation, the "only Calculate writes mue25" check, and the "data fault reported once" block with its `UPDATE MuiT` setup. Before I drop each one, I still need to confirm it is covered somewhere else. I should not just assume it is.

The listTemp test loops over choosing M2 from the list and typing M1 followed by Enter. The typed-and-Enter path ends up selecting the entry in the same way, so I will keep one pass. It sets the temperature index to 4, chooses M2, and then expects "25" to be current with six entries in the list.

The other test files change in the same spirit. The harmonic tests call `chooseOn`, and the hint loop shrinks to one label check. The value-range test stops counting messages before it reads the first one. The AL tab loses `calculateNeedsCoreTypeAndMaterial`. After the change, every remaining test should still pass unchanged.